Saving and reopening tables through the GDAL store loses data in several ways. Projected TAB files move coordinates by several millimetres. GeoJSON silently drops the coordinate system when there is no matching EPSG code. Shapefiles turn Cyrillic attribute text into '?'. Reading GeoJSON, Shapefile or GeoPackage can turn real-number columns into fixed Decimal columns that MapInfo would never have made. An empty MapInfo character field comes back as null, though MapInfo has no null text. Round trips should keep coordinates to well under a millimetre and keep text intact. When a system cannot be recorded, the save should fail with a clear error.

At present, reading maps every OFTReal field with a positive width and precision to ColumnType::Decimal, whatever driver opened the file. Writing builds a spatial reference from the CoordSys clause in referenceOf and hands it to CreateLayer with no layer options at all. An unset field is always returned as an empty Value. Each of these steps accounts for one of the reported losses.

The Decimal rule only makes sense for MapInfo files, where width and precision really describe a decimal column. Other drivers report width and precision on ordinary doubles. So columnOf gets a flag, and open sets it from the dataset's actual driver name ("MapInfo File") rather than from the path's extension, because the driver that opened the file is what decides how its fields were declared. For Char columns, an unset or null field becomes Value::text(""), since a MapInfo character column has no null. Other column types keep returning an empty Value.

For GeoJSON, the driver records only an authority code, so a reference without one quietly disappears. I call AutoIdentifyEPSG on every reference, which also helps the other formats. When the format says needsAuthority and GetAuthorityCode still finds nothing, I release the reference and throw a writeError that names the clause. I prefer this to writing the file anyway, because a silent loss is worse than a clear refusal. referenceOf therefore takes the TableFileFormat. That format struct is being reshaped into named fields: driver, datasetOptions, layerOptions, oneObjectKind, boundedGrid, needsAuthority and decimalColumns.

The Shapefile encoding and the TAB precision both need layer creation options. writeDataset copies format.layerOptions, which carries ENCODING=UTF-8 for .shp, into a null-terminated char* array for CreateLayer. For TAB, MapInfo stores integer coordinates over the layer bounds, and the default projected bounds are so wide that one step is millimetres. When format.boundedGrid is set and the reference is projected, I add a BOUNDS option computed from the live rows' object bounds. Rows that are deleted, have no object, or have no nodes are skipped. The margin on each side is the larger of the extent's width, its height, or 1000, which gives room to grow. The 1000 floor also covers a single point, and probably an empty table, where the bounds stay at their default and the result is ±1000. The margin assumes metre-like units. A projected system in feet still gets a generous box, so I am not special-casing it. Geographic systems keep the driver's default bounds. MIF is text and needs no grid, so boundedGrid applies only to .tab. The header include also switches to ogr_conversion.h, which I still need to check supplies Bounds and the other helpers used here.

Tests should cover each of these. A projected TAB written and reopened should keep coordinates within a millimetre. A GeoJSON save under a system with no EPSG equivalent should throw, and one with a code should reopen under the same clause. A Shapefile with Cyrillic text should round-trip unchanged. A real column read from GeoJSON or GeoPackage should come back as Float rather than Decimal, while a MapInfo decimal column stays Decimal. An empty character field in a MapInfo table should read as empty text, not null.